The keystroke benchmark reports a 99th-percentile figure, but each run types "midnight" only once. With the default of 7 runs that gives too few samples for a p99 to mean anything. Collect enough keystrokes for the tail figure to be credible.

Today main calls keystrokes(search, runs). Going by the header comment, that types every letter of "midnight" once per run and returns one time per letter, from key press to the first frame that painted the results. With the default QV_BENCH_RUNS of 7, that is about 56 samples. The 99th percentile over so few is in effect the single worst sample, so keystroke_p99 is noisy and little more than a maximum. The median is fine either way.

The simplest fix is to pass four times the run count, so the word is typed four times per run and the sample count is four times larger. I will not make the count a separate knob, because the figure should still follow QV_BENCH_RUNS. I need to update the header comment so it says the word is typed 4 times a run, and add a short note at the call explaining the factor. The run takes longer, but it stays in proportion. The check that fails when a keystroke paints wrong or no results is unchanged and now covers more keystrokes.